During a deferred chain send, a unit's pause between two output steps happens on the calling thread while its writes wait in the reader's queue. The device therefore gets those steps back to back, without the pause it needs between them. The pause should fall between the steps as they actually go out, and the documented timeout and failure behaviour should match what happens.

Today, inside WithOutputPausesDeferred, writes for a unit's reader return once queued. But a pause the driver asks for between two steps of its send is just a sleep on the caller. That sleep runs before the reader has played either step, so the spacing is lost. I want the pause itself queued as a step with a pauseMs and no transfer. The reader then sleeps at that point between the steps. If nothing is queued, or a queued write has already failed, it stays a plain sleep now. It also becomes a DeviceLink Pause routed to CUSB::PauseBetweenSteps. A pause step must not update m_writeSentAt. Sleeping inside the caller's deferral would keep the old problem, so I'm not doing that.

The header comment on WithOutputPausesDeferred then needs to say several things. After the kQueuedWriteWaitMs bound, a step already under way, which may now be a pause, is waited for to its end. The test for a failed unit becomes "not all its steps went out". `lost` gets the unit's status, 9 or 31; I'm probably right that 31 means withdrawn, but I should check. Tests should pin down three things: a queued pause plays between its neighbouring steps; a failure before the pause stops what follows; and a withdrawal at the bound reports the unit to `lost`.